Dropped image data, as opposed to dropped files, has no ready-made image source for CCColorCube. Callers and tests therefore build a histogram by hand and wrap it in a lambda. A source built straight from the bytes is wanted, matching how dropped files work, with the read result still reported.

Today the embedded-profile test decodes the encoded PNG or JPEG into a separate ColorHistogram with ImageHistogram::addImageData and asserts that reading succeeded. It then hands extractColorsFromImage a lambda that copies that histogram into the cells. Files already get a CCImage from stitchedFiles, with an optional report. Raw bytes have nothing like it, so every caller repeats this two-step dance and fills the histogram before the cube ever asks for it.

I am adding imageData(bytes, Reading*) next to stitchedFiles, declared in the header with a default null report, which means including QByteArray. It captures the bytes by value and calls addImageData on the cells when the cube runs it. It moves the Reading into the report if one is given and answers reading.ok. The test then switches to this source. It checks reading.ok after extraction, as EXPECT_TRUE, since the report is only filled once the cube has called the image. It keeps pinning that both the png and jpeg results come out as one colour near the sRGB-converted expectation.